A connection that stays open for days deletes old marker rows by age only once, at its first exchange outside a transaction, and never again. The rows it leaves to that deletion, older than twelve hours, then wait for some other client's start to clear them. A long-running connection should delete by age again about once a day. A test should show when it does and when it does not.

Today Bracket::takeProbes returns the probe pieces, including the one that selects old rows into @kit_old_markers, only while probesDue_ is set. It clears that flag and, as far as this code goes, nothing sets it again for a connection that stays open. So a client that runs for days leaves its rows older than twelve hours to other clients' starts. My fix is for Bracket to remember when it last took the probes, by its injectable clock_, with 0 meaning never. On each call, takeProbes sets probesDue_ again once a day (a new constant, kProbesAgainMs) has passed since then. I am not adding a timer. The deletion still rides the next exchange outside a transaction, which is already where takeProbes is asked, and the refused_ and empty-table checks still apply.

The test pins down the boundaries with setClock and a test clock. It probes at the start, not again right away, not after an hour, and not at one millisecond short of a day since the last deletion. It probes exactly at a day (the comparison is >=), then not one millisecond later, and again after a long idle gap. The 0 sentinel matters: before the first probe nothing must force probes. The timestamp is refreshed only when probes are actually taken, so the next day counts from the last deletion, not from when the connection opened.